The photo generator can't give a camera-like test photo a chosen EXIF Orientation. The value is tied to the variant number: 6 for odd, 1 for even. We need sample photos that cover orientations such as 3 and 8, so that a preview turning images by their Orientation tag can actually be checked.

Right now CameraLikePhoto writes tag 0x0112 in IFD0 as `variant % 2 ? 6 : 1`. Anyone who wants another orientation would have to pick a variant just for its parity, and even then only 1 or 6 are reachable. The make-photos tool is going to cycle its JPEGs through 1, 6, 3, 8. It will also paint a scene that only looks upright once the viewer applies the tag, so the Exif value and the rendered pixels have to agree. That means the caller has to choose the orientation.

I'll add a trailing `orientation` parameter after makerNoteBytes, with a default of 0, where 0 means "use the old parity rule". Existing callers and tests keep their exact bytes. I prefer this to changing what variant means, since variant also drives the dates and texts. Valid Orientation values run from 1 to 8, so 0 is free to serve as the sentinel. I'll document that in the header. Tests should check that the default still gives 6 for odd variants and 1 for even ones, and that an explicit 3 or 8 comes back when the tag is read.